Program exit can hang forever when the sound device gets stuck in an open or a write. The mixer's shutdown then never completes. Exit should still cut off playing sounds, but it should wait only a short while for the device. If the device does not let go in that time, the process should end anyway.

Today the destructor sets stopping_ under the mutex, wakes the thread, calls device_->cancel() and then joins thread_ without any limit. If the device is blocked in an open or a write that cancel does not break, join never returns. Because the program's mixer is a function-local static, its destructor runs at exit, and exit stalls. I want a bounded stop. It requests the stop and then waits on idle_ until the timeout for a new ended_ flag that run() sets as it leaves. If the flag is set in time, it joins; if not, it detaches the thread.

A detached thread may still wake up and touch the mixer, so the mixer must not be destroyed in that case. The program mixer therefore becomes a leaked pointer with an at-exit helper that deletes it only when stop succeeds. Stopping has to happen once even if stop is followed by the destructor, so the shared requestStop returns early when stopping_ is already set. The destructor still joins without a limit. After a successful stop, thread_ is no longer joinable, so the destructor does not try to join again. Tests should cover a device that never returns, where stop returns false within the timeout, and a normal device, where stop returns true and destruction afterwards is clean.